When the meter search cannot open a port because another program already holds it, the port is skipped and nothing tells the user why. Port failures elsewhere are also swallowed without a trace. The search should name ports that are in use by another program in its result. Port opens, closes, failures and vanished devices should appear in the link diagnostics so field problems can be traced.

Today TSerialPort::RaiseError builds an ESerialError and hands it to onError_. The handler the meter link installs sets saAbort and throws the reason away. Open and Close leave no record. PortError notices a vanished device and queues a close without logging the reason. The search's Try helper and the heartbeat poll both catch everything and drop it. So a port held by another program looks the same as an empty port. The search cannot tell the difference either, because the error number does not outlive the exception.

In RaiseError I will store the errorCode in a member before the handler runs. LastErrorCode exposes it, and the search compares it with EACCES and EBUSY. I am not passing the code through the exception, because Try catches that exception and the search only sees a bool. The permission hook is checked first, so a refused device does not also show as busy.

In this file I will log "opened" only after port_.open succeeds. "Closed" is logged only when the port was actually open. The vanish log comes before the queued close. The search needs a new line reading "<device> is in use by another program." A test should open the pty in a second TSerialPort and expect that exact line.